When a card import leaves an address empty that the card never had before, the import still writes a blank address row for it. I want no row stored in that case, so imports stop piling up empty address records that hold no data.

In the test EmptyValueKeepsStoredValuesAndBlanksEmptyAField, the newly added card's addresses table currently ends up with "2||||". That is a row for address slot 2 with every field empty. The file gave that slot no values, and the card had nothing stored there, so the row carries no information. The empty-value handling probably creates the row first and only then decides that each field should stay unchanged or be blanked. Address 3 and the email on address 1 still behave as they do now.

I'll change the write path so an address slot with no incoming values and no existing row is skipped. Empty values still keep or blank stored fields when a row already exists. That rule should be tested separately, perhaps against m_smith. The test should pin the new card's addresses at "" and explain why.